The eight tendon table names (post- or pretensioned, edge or middle girder, design or check) are built from Chinese string pieces in several places. These include the tendon record reader, the design and check loaders, the deck number checks and the run checks. Each place repeats the same concatenation with small differences, so a typo or a change to one name can silently break lookups. All these readers should resolve the names one consistent way.

In this file, TendonRecords::layerTable and checkTable each pick "后张法" or "先张法" from postTensioned(), then add the girder word from a local kindText helper and the "钢束信息" or "钢束验算信息" suffix. anchorCount builds the post-tensioned layer name the same way. Other files repeat this too: the view loaders, CheckDeckNumbers, missingTendons, and a hardcoded list of all eight names in tendonTableRanges. ProjectTrees already has TendonTable(calculation, method, girderKind). It reads any method other than 先张法 as post-tensioned, any mode other than design as check, and any kind other than 2 as edge. I'll route every caller through it, back it with the stored table-name constants, and add AllTendonTables() for the range scan.

Here, layerTable and checkTable pass method_ straight through. I need to be sure TendonTable's method test gives the same result postTensioned() does for every method_ value, or the names will drift. anchorCount passes kPostTensioned directly. That keeps it always post-tensioned, as now. kindText then has no users and goes. The design view loader maps kind == 1 to 1 and everything else to 2, and the check view loader maps mode 1 or 3 to 1 and everything else to 2. kindText treated any kind other than 1 as middle, while TendonTable treats any kind other than 2 as edge, so a kind outside 1 and 2 would now flip. I should check that callers only pass 1 or 2. A test should list all eight combinations against their literal names, and cover the fallbacks: an empty method resolves to post-tensioned, and an empty mode to check.